The image view has no processing component of its own. Callers have to build one, attach it to the view and keep its progress reporting in step by hand, unlike the I/O component, which the view already supplies. The view should provide a processing component on first use, already attached, reporting through the view's progress handler and freed along with the view. The transition effects should also know which view they belong to.

Today TPictoraView makes its TPictoraIO lazily in GetIO, wires OnProgress from onProgress_, and SetOnProgress pushes a new handler to io_ when it exists. The destructor deletes io_. Processing gets none of this, so I'll mirror the pattern. A GetProc accessor creates a TPictoraProc owned by the view, calls SetAttachedPictora(this), and copies onProgress_. SetOnProgress also forwards to proc_ when it exists. The destructor deletes proc_ with std::exchange, so the pointer is null before the object goes. I keep a raw pointer, as io_ does, and do not switch to a unique_ptr, so the two stay alike. The header needs a forward declaration, the member and the accessor, and the .cpp needs the include.

The processing component and the transitions reach the view through IVQViewLink. Its new canvas, paint-lock and selection methods are overridden in TVQView and TPictoraView, and TVQTransitionEffects now takes the view in its constructor. Tests should check several things. GetProc returns the same instance on repeated calls. The processing component gets the handler set before its creation, and one set after it. Destroying the view with a processing component created does not crash.